Starting a new kelgame game means copying files by hand. Setting up luacheck or a Lua language server means rebuilding by hand the list of globals and API signatures the engine exposes. I want the executable to do this itself: scaffold a starter game into a chosen directory without overwriting existing files, print a luacheck standard, and print language-server annotations for the API. These are wanted as `--new DIR`, `--luacheckrc` and `--lua-defs`. It gets newcomers running quickly and keeps editor tooling in step with the engine.

Right now main walks argv and handles only `--help` and `--version` as standalone options. Each one writes to stdout and returns 0. Everything else is treated as a run option or a script parameter, and the usage text lists those two alongside the run options. The new behaviour belongs next to them as early-exit options. I'll put the actual work in a separate game_tools module: one function prints a string and returns an exit code, one returns the luacheck text, one returns the Lua defs, and one creates the starter game. That keeps main a thin dispatcher, and the generated text can live beside the API it describes instead of being inlined here.

`--new` takes the next argument. If none is left I pass nullptr, and game_tools_new has to report a usage error and return nonzero rather than crash. The command must refuse to replace any existing file. I'm inclined to leave behaviour alone when the next argument looks like another option. The usage string gets the three new lines. Tests should check that a missing DIR fails, that running `--new` into an existing file leaves it intact, and that the printed luacheckrc and defs name every global the game API really exposes.